The update check started from the menu can freeze the whole program, with nothing repainting, for up to 40 seconds when the site is slow or never answers. One small page should never hold the program up that long, so the wait needs to be much shorter.

Today FetchLimits defaults to a 20'000 ms connect timeout and a 40'000 ms total timeout, with a 1 MiB body cap. The menu's update check uses these built-in defaults, and the transfer blocks the main loop, so a dead site means up to 40 seconds with no repainting. The loopback tests pass their own shorter limits, so they say nothing about what a user actually waits. Moving the transfer off the main thread would be a bigger rework. Halving the bounds to 10'000 ms for connecting and 20'000 ms in all is enough for one small page and keeps the existing failure path, where a timeout fails the check like any other failed transfer.

I will also extend the comment on FetchLimits to say why the bounds are tight. The test should build a default FetchLimits and check both timeouts, and also that max_body is still 1 << 20, so a later edit cannot quietly raise the user-facing wait again.